The fire effect shown while the CPU burn-in runs computes its heat rows with plain per-cell loops only. It should use SSE2 on processors that have it, keep a switch to force the plain loops, and produce exactly the same frames either way.

The fire class already holds a 256-entry palette, the row index table m_pYIndexes and the cell count m_nCells, and Release() presumably frees these. The class exposes only tuning fields (m_nMaxBurn, m_nBlend, m_Colors), so nothing lets a caller choose the code path. I am adding a public flag, on by default, that selects the SSE2 loops only when the processor reports them. Setting it false forces the plain loops everywhere. Keeping it public lets a test or a caller compare the two paths directly.

The SSE2 path in MakeLines handles many cells at once. I think it needs the previous heat of the row above, the row itself and the row below while it writes new values. If it wrote in place, it could overwrite cells that neighbouring lanes still have to read. So I keep a three-row scratch buffer of old heat, plus the width it was sized for. That lets me reallocate it when the width changes and free it in Release().

Edge cases are the first and last columns, and widths that are not a multiple of the vector width, so the scalar tail must be handled. A test should run both settings from the same seed and check that the frames are byte-identical, including after a resize.